When a heading rule given to the split command fails to compile, the command assembles its own "invalid heading rule" message. The preview window needs the same wording for a rule typed there. The command line and the preview should report a bad rule in the same words, so the wording lives in one place.

Today RunSplitCommand handles two failures in one branch when HeadingPattern::Compile yields nothing. If the typed text has no UTF-8 form, it fills in a problem at character 1. Either way, it then builds "无效的标题规则“…”：第 N 个字符处，…" by hand from problem.character and problem.reason. The preview code now compiles rules typed into its box and needs to say why a rule is bad. Building the sentence twice would let the two wordings drift apart. So I'm routing the compile failure through PatternProblemMessage(*utf8, problem), which the preview also calls.

The non-UTF-8 case has to stay separate. There is no UTF-8 text to hand to PatternProblemMessage, and the message has to quote the typed text through ForTerminal. For that case I keep the inline string with "第 1 个字符处，不是这个系统能读的文字" written out directly. A test should check that a malformed rule on the command line still gets a usage error naming the character and the reason, and that it matches the message the preview gives.